The multiplexer evaluator still decides its output by comparing the select level. Since signal levels are effectively random, those comparisons can become mispredicted branches in the hot simulation loop. It should choose low input, high input or XXX without any data-dependent branch, and its results must stay exactly the same.

Today `mux` reads the select, low and high inputs and then applies three comparisons. It picks `high` when the select is ONE and `low` otherwise, and forces XXX unless the select is ZERO or ONE. The comment claims this happens without a branch on the select's level, but nothing stops the compiler from turning those ternaries into branches. The levels follow no pattern a predictor could learn. I'll instead index a small constant table by the select's level masked to three bits. Each entry names one of three options: low, high or XXX. This matches what `invert` is moving to, whose table is consistent with ZERO encoding as 0 and ONE as 4, so `chosen` maps index 0 to low, 4 to high and everything else to XXX.

The risky edge is the mask. I still need to check that every `SignalValue` fits below 8. Otherwise a larger level would alias onto ZERO or ONE instead of giving XXX. The drive through `signalTransition`, guarded by `pins[3] >= 0`, stays as it is. A test should pin down select ZERO giving low, ONE giving high, and XXX and every other level giving XXX, whatever the data inputs hold.